Several C++ sources in the password-form code and its tests are not laid out the way the project's formatter would lay them out. There is an over-long QCOMPARE, a table of placed widgets with two entries packed per line, a constructor call broken where it needn't be, misaligned trailing comments, and an awkwardly wrapped test data row. Running the formatter therefore produces noise. I want these files to match the formatter's output with no change in behaviour, so future diffs stay clean.

The test's QCOMPARE, which checks whether the label's point size shrank, runs past the column limit on one line. The Placed table, which lists EditUzytkownik, EditPass, BitBtnOK, BitBtnCancel, LabelImie and Label1 with their geometries, is packed two entries per line with column padding. That is what a formatter produces when bin-packing aligned initializers. Elsewhere, the BitBtnCancel construction is split across lines even though it fits on one line under the current limit. The kGap and kFormMargin comments in FitLabel are padded out to a column that no longer matches. The recovery-dialog data row breaks its stream operands in the middle. None of this changes behaviour. It is layout that disagrees with what the formatter now emits.

I'm choosing to apply the formatter's output as it is, not to hand-tune. That means one Placed entry per line, the QCOMPARE condition wrapped onto a continuation line, the QPushButton call joined, the comments realigned, and the newRow operands moved to their own continuation line. Hand alignment would just be undone on the next format run. I must not touch any values: geometries, names, strings and the 69 box-left argument all stay identical. No new test is needed. The existing tests keep pinning behaviour, and they should pass unchanged, which is the real check that only whitespace moved.